The exception-to-HRESULT guard used by the exported registry functions is defined privately in this file, and an identical copy lives in the class-object loading code. Two copies can drift apart, so one exported function might map an allocation failure differently from another. Every exported entry point should use a single shared guard with the same mapping.

Right now this file defines `Guarded` in its anonymous namespace. It runs the body, turns `std::bad_alloc` into `E_OUTOFMEMORY` and anything else into `E_FAIL`, and is `noexcept` so nothing escapes an exported C function. The `GetClassObject` side carries a byte-for-byte duplicate. I'll move one template into the `q5com` namespace in the shared internal header, next to `ParseGuid` and `ReadRegistryValue`. That header then needs `<new>` for `std::bad_alloc`. Both translation units pull it in with a `using q5com::Guarded;` declaration, so call sites such as `Q5RegCreateKey` keep calling plain `Guarded`.

A template in a header is fine for ODR, and the behaviour stays identical because the body is unchanged. While I'm in here I'll reflow `NameOrDefault` and the `Q5RegCreateKey` lambda for line length. That is formatting only. Tests should confirm that a body throwing `std::bad_alloc` yields `E_OUTOFMEMORY`, that any other exception yields `E_FAIL`, and that a normal return value passes through unchanged.